Drawing a large tile map is slow even when only a small part of it is on screen. Every frame the layout visits every entry in draw order, reads its entry and object, and each tile repeats the same alpha-blend, depth and blend calls on the device, including tiles wholly off the target. The tiles lie all over memory, so most of the frame goes on touching tiles that draw nothing. Off-screen tiles should cost next to nothing, and redundant state calls should not reach the device. The output must stay identical, including the device states left behind.

Today MapTMXLayout::Render sets sampler and render states once, then walks entries.drawOrder and calls RenderClipped on each object with the target size. A tile wholly off the target skips its draw but still sets its states, so every tile issues SetAlphaBlend, SetDepth and SetBlend on the device. Each iteration dereferences the LayoutInfo and its object. MapEntries::Refresh already makes one pass per frame that syncs, updates and files entries, and only sorts when the order has broken. So the data Render needs is already available in that pass.

My plan is to let Refresh record, for each entry in draw order, a compact item: its z, whether the object is a "still" quad (through a new StillQuad query on the object) and that quad's bounds. At draw time Render can then read a contiguous array and test bounds without touching the entry. I also group consecutive still items with bitwise-equal z into runs of at most DrawRun::kRunLength, with a hull over their bounds. A whole run off the target then costs one test and one SetTileStates. To make those repeated state calls cheap, I add a per-Render MapDrawStates that remembers the last alpha-blend, depth and blend arguments and only calls the device on a change. Objects that are not converted fall back to Render followed by Forget, so their unknown state changes are never assumed. A failed SetAlphaBlend or SetDepth leaves the state unknown, so the next call tries again.

The cached items are only valid while nothing they depend on changes. The list can change through Append, RemoveActor and Clear, and shadow visibility can change through EnableTerrainShadow. All of these drop the items. The objects' position is the other dependency, because a still tile's bounds come from the x, y, z its Update received. I record that position in a placement with a move counter, and items are kept only when the counter matches and the coordinates are equal. NaN never equals itself, so a NaN placement always counts as a move. The copy constructor shares the placement with the original, because the copies probably share objects. That way a copy that places the objects elsewhere invalidates the other's items. CurrentDrawItems rechecks the counter before Render trusts anything.

Within a kept refresh, an entry whose z changed bitwise gets its item recomputed and the runs are dropped. Bitwise comparison also catches a change to or from NaN, and ±0. If the sort fires, items and runs are rebuilt in the new order. Runs themselves are built lazily on first use in CurrentDrawItems. A bound that is NaN would fall out of a min/max hull, so such an item is not treated as still. The old file-local bounds struct and OffTarget helper become a shared QuadBounds. Its OffTarget uses non-short-circuit ors, because which test fails varies from tile to tile.

I considered simply culling inside the per-object path. That would still touch every entry and object, which is exactly the memory cost I want to avoid. The array-and-runs approach does not have that problem.

Tests should pin down several things. The device calls for a map with many off-target tiles must equal those of the plain walk, apart from the repeated identical state calls that are dropped. The final states must match. Adding, removing or clearing entries, toggling terrain shadow, moving the layout and changing an entry's z must each force fresh items. A copy placed elsewhere must invalidate the original's items. NaN positions and bounds must fall back to drawing. A failed state call must be retried.